The test file fails to build on Windows because it includes sys/wait.h unconditionally and uses WIFEXITED/WEXITSTATUS to read exit codes. The xmrender command-line tests also assume a POSIX shell for their redirections and quoting, which cmd does not honour. The suite should compile and run on Windows, and the shell-dependent tests should be reported as skipped there instead of failing.

Today the file includes sys/wait.h at the top and decodes the result of std::system in exitCode with WIFEXITED and WEXITSTATUS, returning -1 when a signal ended the process. Neither the header nor the macros exist under MSVC, so the whole test binary fails to compile. Beyond that, the XmRenderTool fixture builds command lines with redirections such as "< in > out" and passes them to std::system. On Windows that goes through cmd, and the quoting and redirection rules differ. Porting every command line to cmd syntax would be fragile and would duplicate coverage that probably exists elsewhere for the Windows build.

I'll put the include behind an _WIN32 check, define a POSIX_SHELL constant, and add a small exitStatus helper. On POSIX it keeps the existing WIFEXITED logic with the -1 case. On Windows it returns the raw status, since std::system already gives the exit code there. The fixture gets a SetUp that calls GTEST_SKIP when POSIX_SHELL is false, so its tests show up as skipped rather than silently passing. The BlockRenderer tests should stay unaffected on both platforms. On Linux, the XmRenderTool tests should still pass, including the -1 signal case.